Several test source files define helpers in anonymous namespaces under the same short, generic names: a polling wait, a sample rate, a frame count, a noise generator, a focus check. Each file builds fine alone. Once the test sources are compiled together in one translation unit, these names clash or resolve ambiguously, and the test build breaks. The test sources should build together without any name clashes. Every test should keep exactly the same behaviour and assertions. Nothing in the audio, DSP or dialog code under test should change.

In this audio-chain test file, `WaitUntil` takes a single predicate. It polls it up to 500 times, sleeping 10ms between tries, and returns whether the predicate became true. The tests use it to wait for DSP and stream-procedure call counts, for captured frames in the click test, and for the end sync in the tempo test. Another test file also defines a `WaitUntil` in its own anonymous namespace, but that one takes a predicate and a timeout. The dialog script also has a `WaitUntil` member. Compiled separately, the anonymous namespaces keep these apart. Compiled into one unit, they meet. Two free functions with the same name become overloads, and depending on how the other one's parameters are declared, a one-argument call is probably ambiguous or picks the wrong one.

The same problem repeats elsewhere. There is `Rate` in the user-stream test, `Frames` in both the 3D and centre-cancel tests, `Noise` in the 3D test, and `FocusInside` in the page-keys test. Constants named `Frames` in two files are a plain redefinition once merged. So the cause is not a bug in any one test. These names were only ever unique per file, and now they need to be unique across the test sources.

I could wrap each file's helpers in a named namespace. I could also exclude the tests from combined compilation. Either one leaves every call site dependent on how the build is set up, or adds qualification noise. Renaming each helper to something that says what it is for is the smallest change, and it reads better. Here the single-argument wait becomes `WaitForCalls`, which separates it from the timeout-taking version in the user-stream file. Elsewhere, `Rate` becomes `StreamRate`, `Frames` becomes `SceneFrames` or `CancelFrames`, `Noise` becomes `StereoNoise`, and `FocusInside` becomes `PageFocusInside`. The name `WaitForCalls` is a little narrow, since one use waits on captured frames and one on an end count. It still reads clearly, and I'd rather not churn it further.

The rename must leave the polling loop and its bounds alone. It must not touch any predicate or lambda capture, including the non-capturing lambda in the tempo test that reads a static counter. `WaitUntilStopped` already has a distinct name, so I leave it as is. I still need to check every use in each file: any call I miss would fail to compile when the file is built alone, or would bind silently to another file's helper when the files are built together. The dialog script's `.WaitUntil` member is a method and keeps its name.

No new test is needed. The check is that the test sources build together as well as one by one, and that every existing test passes with the same assertions. That shows the renames changed only names and not behaviour.